The connections view has two problems. Its busy marks are fixed-size progress bars, where they should be small square spinners like the rest of the app. And its searches for the claude tool keep running on background threads after the view is destroyed. Those searches should stop when the view goes away, so that no orphaned work runs on.

Today the header declares each row's spinner as a QProgressBar built by ViewStyle::spinner from a size of 20 by 8. The tool searches call ClaudeRunner::findClaude with no way of being stopped. ViewStyle::spinner now returns a square Spinner from a side length. So I type the Row's spinner as a plain QWidget, drop the QProgressBar forward declaration, and pass 16 at the call sites. That keeps the header free of the spinner type, the same way the other views are being changed, and findChild lookups by the "spinner" object name can use QWidget.

For the searches I give the view a CancelToken member, m_searchStop. Each worker lambda captures it by value, since the thread may outlive the view. The lambda hands it to findClaude, and a new destructor cancels it. Cancelling only ends the search; OwnThread::run is given `this`, so probably the continuation is already dropped once the view dies, and that still needs a look. The serial check in refresh stays as it is. A test should destroy the view mid-search and check that the search ends and no callback runs.